Each thread entry point and window callback has its own try/catch for IndexOutOfRange, and each one writes its trace message a little differently. The exit-watcher thread in launch code should report escaped errors the same way as the monitor thread and the settings dialog. It should still clean up afterwards.

At present ExitWatcherProc wraps WatchUntilExit in a try block. That block catches only IndexOutOfRange and traces "索引越界" with the index under the "进程监视" tag. After it, ReleaseLink and delete param run. The same pattern is repeated by hand in MonitorThreadProc and in the settings dialog procedure, and the message text differs from place to place. The project now has a shared Guarded helper in core/guard.h, which the monitor thread, dialog and timer callbacks also use. So I'm replacing the local block here with Guarded(L"进程监视"…) — keeping the same tag "进程监视" — around a lambda that calls WatchUntilExit.

I keep ReleaseLink and delete outside the guard. That way they still run after an exception is swallowed. I'm not using RAII here, to keep the shape matching the other thread procs. What exactly Guarded catches and traces is defined in core/guard.h, and I still need to check that against the IndexOutOfRange case. A test should force an out-of-range index inside WatchUntilExit. It should check that a trace is written under "进程监视", that the thread returns 0, and that the link is released.